When saving a picture or video to Downloads fails, the error the user sees carries the file system's or network layer's own wording, which is English whatever language the app is set to. A Japanese user gets a localized "save failed" wrapper around an English reason. The reason should come from the app's own translated texts, so the message is fully in the user's language, both for the local media save and for saving a full-screen network image.

Today the network image page builds its failure text from raw error strings: reply->errorString() when the download fails with no HTTP status, temp.errorString() when the temporary file can't be written, and source.errorString() when the copy into Downloads fails. Those strings come from Qt and the OS, so they are English. The shared local save path, saveMediaToDownloads, probably does the same with the QFile error it gets back, and that string then lands in the top capsule through saveFailed.

Translating Qt's strings after the fact would be fragile. Instead I'll classify what went wrong and pick a catalogue entry for it. On the network page a failed download reports imageLoadFailed. A failed temp write reports the file name. A failed copy goes through ServiceTexts::copyFaultOf(tempPath, downloads) and ServiceTexts::copyFailure, which turn the fault into localized text. The local media save should use the same classification so both paths agree. A target folder that exists but refuses new files is reported as cannotGetDownloadsDirectory, and the test relies on that mapping.

The test needs a folder that exists but takes no new file even for the superuser, since test runners may run as root. /proc/self fits. It switches localizations to Japanese, expects saveMediaToDownloads to return false, checks that a top capsule exists, and checks that its message equals l10n().saveFailed(l10n().cannotGetDownloadsDirectory()). Comparing against the catalogue, not a literal, keeps the test independent of the wording. It then restores English so later tests aren't affected.